The test helpers each write out the 55 mm re-entrant deck and the 19 mm stud field by field, and the copies have drifted in name and detail. Every test should take the same library deck and stud from one shared definition, so that a change in one place reaches them all.

In this file SetReentrantDeck builds the RF55 deck by hand. It sets Name, DeckType 2, hr 55, sr 200 and bsr 25, then WillIgnoreConcreteBelowRibs. The beam fixture, the project setup and the stud helper each keep their own copy of that deck or of the stud, with different names and with some fields missing. For example, here t, VoidRatio and Mass are never set. I want a single setter in a shared floor-parts header and call it everywhere. Keeping a local copy in each helper is what caused the drift in the first place.

After the shared setter runs, this helper still applies WillIgnoreConcreteBelowRibs on top of it, so its callers keep their flag. What changes is that the deck now gets whatever else the shared setter fills in, and probably a different Name. Any test here that checks the deck name or depends on the fields it used to leave unset needs a look. The composite-section tests should still pass with the same geometry of 55 mm deep ribs at 200 mm with 25 mm steel ribs.